The company profile's consumption tax rate is saved into its cell as typed text, so anything that reads the document gets a string where it needs a number to work out the totals. A blank rate also passes without complaint, and the estimate is then charged no tax without any warning. The rate should be written to its cell as the number it is, only a whole percent from 0 to 100 should be accepted, and the cell-map test should require exactly that.

Today the cell-map test fills every text pin with "値" plus its index. The one exception is P!F12, the material coefficient, which gets "1.50". It then expects every 't' pin to come back as a text cell. The tax rate at D!L3 is one of those text pins, so it is written and checked as plain text. Once saving treats the rate as something the totals are worked out from, it probably refuses a value like "値n" the way it already refuses a bad coefficient. It also stops writing the rate as text, so the test as it stands would break in two places.

The variable is probably still held as text, because it comes straight from txtZeiritu, so I am keeping the pin's kind as 't' and not moving it to 'i'. For D!L3 the test should feed "10" and expect CellValue::ofNumber(10). The comment about which figures are chosen so that saving accepts them needs the tax rate added. The form side uses totals::taxRatePercent so that the form and saving apply one rule. A blank rate is now rejected with its own message. A locked profile, one only browsed to, gets told to press 編集 first. Since blank no longer gets through, the rate is always normalised to the parsed integer when the field is editable.

The test should pin down that D!L3 receives the number 10 and not the string. Every other text pin must keep its text value, and nothing outside the mapped cells may be written. I still need to check how saving handles the rate so the test value stays inside what it accepts.